The report shown in Vopros can be viewed but not saved or printed. Users need to save it as RTF and send it to a printer. Headless tests need to exercise both paths without real dialogs, and record what was asked and what came back.

Today the run window interface covers pages, focus, line counting and the picture area, but it has no way to ask for a file name or to print. HeadlessRunWindow records events such as "focus" in its events list and answers line counts from the text it is given. The engine is gaining ShowOtchetClick, SaveButtonClick and PrintingButtonClick, and those handlers need the window to run the save dialog and the print job. Putting both behind the abstract window, rather than calling Qt dialogs from the engine, keeps the engine testable. The save request carries the title, folder, ordered filters, the selected filter and the proposed name, so that a test can check each of them.

In the headless double, each call appends "dialog save" or "dialog print" to events. askSaveFileName stores the request in lastSaveRequest and returns saveAnswer, where an empty answer means cancel. printDocument records the document's characterCount in printedCharacters and returns printError, where an empty answer means printed or cancelled. For that call this file has to include QTextDocument. Tests should pin down the ordering of events, the stored request fields, the cancel path and the error path.